The point-transform array benchmarks only report absolute throughput. That gives no sense of how close the transform comes to the memory-bandwidth ceiling on the machine running it. I want the point-array transform timed side by side with a plain memcpy of the same input onto the same output, for both an affine and a projective matrix. The goal is to judge whether the affine fast path is near copy speed.

Today BM_TransformPoint3Array runs the transform through ArrayBench with a forms argument of 0 or 1, and it reports a bare time. The test suite now pins down that point arrays with affine matrices give the same bits as the single form, and the affine case is meant to skip w. So the number I care about is how the transform compares to moving the same bytes, and whether the affine case gets near that. I could add a separate memcpy benchmark. But running them in separate runs lets cache state, frequency and noise drift between the two. Other benchmarks are picking up the shared helper in memcpy_pair.h, lyrbench::AgainstMemcpy, which alternates the work with a memcpy and reports manual time, so I'll use it here too.

The benchmark calls UseForms(state) for range(0), fills kElements*3 random floats viewed as Vector3, and writes into a Vector3 vector. The memcpy copies in.size()*sizeof(float) bytes onto out, so both halves move the same amount. For the projective case I start from SomeMatrix and set m.m[2][3] to 0.01f; whether SomeMatrix itself is affine still needs a look. The byte count covers a read plus a write per element. I register forms and affine in the combinations {1,1}, {1,0} and {0,1}, and the benchmark needs UseManualTime.